The core's element arithmetic and decimal parsing throw an InternalFailure as soon as one element fails: BigInt scaling, decimal add, subtract and multiply. Decimal parsing and float conversion instead return a hand-built optional or a result carrying a message string. Because of this, a loop over many elements cannot record which elements failed and keep going. It has to stop at the first throw. I want one uniform way for these operations to report failure as data, with the throw made in a single place. The failure messages the user sees must stay exactly as they are today.

Right now the inline element operations in the element header throw from deep inside. scale_assign_element calls element_detail::fail_big_int_scaling when assign_scaled refuses. add_element and sub_element turn an empty optional from Decimal::checked_add or checked_sub into a call to fail_decimal_addition or fail_decimal_subtraction. Decimal::from_f64 returns std::optional, so the reason for a failure is lost. Decimal::parse returns a DecimalParseResult that pairs an optional with a string_view copied out of failure_text. That gives three different conventions, and in one of them a single bad element ends the whole loop.

The plan is a small status vocabulary in the failure header. I'll add an enum Status with ok plus one entry for each failure_text it stands for: big_int_scaling, the four decimal arithmetic failures, and the seven parse failures. A constexpr failure_text_of maps each status to its FailureText. A single out-of-line fail(Status, source_location) is marked noreturn and cold, so the per-element loops keep only a compare. Next to these goes a Checked<T> template that holds either a value or a non-ok status. It reads like an optional: a bool conversion, * and ->. It also has ok(), status() and value_or_throw(), and value_or_throw reports the caller's location. Both constructors are implicit, so a function can just return make(...) or return Status::decimal_factor.

I considered keeping std::optional and passing a message next to it, as parse already does. That is what the codebase suggests, but it carries strings through hot loops and leaves two shapes side by side. A one-byte enum is cheaper and can be compared in tests. It also keeps failure_text as the one table of texts, because Status only names its entries. Using std::expected would also work, but a type that reads like the optional callers already use keeps the call sites short.

There are a few edge cases. failure_text_of(Status::ok) must still return something, so I'll add failure_text::no_failure for "a status without a failure was thrown". I'll also add replay_without_failure for the fused particle step, which replays the elements it found failing and should hit a real failure on the replay. Checked default-constructs its value when it holds a failure, so the noexcept on that constructor follows is_nothrow_default_constructible_v<T>. The assigning operations have to leave their target unchanged on failure. For BigInt that already holds, because assign_scaled leaves a alone when it refuses. For decimals, add_assign_element only writes on success. I'll also mark the status-returning functions and Checked itself [[nodiscard]], so a dropped failure is caught at compile time.

Other pieces have to change with this. The element header drops the element_detail fail functions and returns Checked or Status from scaling and the decimal add and subtract functions. from_f64 returns Status::decimal_factor for NaN, the infinities and integer parts too wide for the coefficient. parse returns Checked<Decimal>, so DecimalParseResult is probably gone. The list and vector operations, and any callers of from_f64 and parse, need a look so that each throws the first failed element's status through fail(). fail needs a definition in a source file that calls throw_failure(failure_text_of(status), where).

For tests, scale_element of 2^1024 should report Status::big_int_scaling for factors 0, 1, -1, 1e-300 and NaN. scale_assign_element should report the same status and leave the value equal to 2^1024. The successful scalings should still truncate toward zero through dereferencing. The parse tests should compare statuses. The whole-list operations should still throw the same failure texts as before.